The catalogue reader only understands VizieR tables that are tab-separated or fixed-width. When a user saves a table from VizieR as ";"-separated, nothing in it is read and the run fails with an empty catalogue. These files should be read like the tab-separated ones, and the header comment should say so.

Today read_catalog splits the header line and every data row with split_tabs, which only breaks on '\t'. A semicolon-separated VizieR file therefore yields a single header cell, the ColumnPlan finds no RA, Dec or magnitude column, and every row is skipped. I'll generalise the splitter to take the separator character. The separator is chosen once, from the header: semicolons only when that line has no tab and has at least one ';'. Data rows then reuse it, instead of being sniffed one by one. This keeps tab files unchanged even if a cell ever contains a semicolon. Units and dash lines keep their existing handling.

The doc comment in this header needs to mention the ";" form. The CLI's catalog_empty message should list it as well. The reader test should run the same Gaia rows as LF, CR LF and semicolon text. It should check the same count of three stars, the magnitudes and the brightest-first order for each form.